SetFocus currently gives the keyboard to a window even when it is disabled or sits inside a disabled window, and in doing so it activates that window's top-level parent. Win32 does not do this. When a form is disabled, for example under a modal or customizing window, focus and activation should stay where they are, as they do in Win32.

Today SetFocus checks only that the target is a live, non-message-only window on the calling thread, and that it differs from the current focus. After that it finds RootOf(hwnd) and activates that root if it isn't already s.active. Nothing consults WS_DISABLED. So focusing a control on a disabled form steals activation from whatever window the user is actually working in. My plan is to walk from the target up through its parents while each window IsChild, holding the lock. If any window in that walk has WS_DISABLED, SetFocus returns nullptr before any activation or focus messages go out. The walk stops at the top-level window, because a disabled owner of a popup shouldn't count.

The check belongs after the `old == hwnd` early return and before Activate. It fails quietly, the same way a foreign-thread target does. The test should cover three cases. A child of a disabled form refuses focus, and so does the form itself; in both cases focus and the active window stay on the other top-level window. A disabled child on an enabled form refuses focus too. Once the child is enabled again, focus is accepted.